The JPEG writer reports what happened to a file by passing finished English sentences, such as "Successfully Created -> …" and "File already exists -> …", to a callback. The metafile writer does the same. Because of this, callers and tests can only learn the outcome by matching text. An empty picture produces no result line at all, so it cannot be told apart from a writer that says nothing. The writers should tell the caller plainly whether the file was written, was left alone because it already existed, or was refused. The results window then decides how to word each case.

Right now WriteJpegFile returns void and takes a ResultSink. It checks that quality is between 1 and 100 and throws "Range check error" otherwise. If the width or height is zero or less, it shows a host message and returns with nothing else. Otherwise it encodes the picture and hands the JPEG to the optional imagejpeg output. Then it checks QFileInfo for an existing file or symlink: if one is there it emits AlreadyExistsLine, and if not it calls WriteWholeFile and emits CreatedLine. The outcome only ever exists as a string, and an empty picture leaves no trace in that string stream. The metafile writer has the same shape, and the adjust window builds a ResultSink from the results window to feed both.

I want each writer to return an outcome value with three cases: written, already existed, and refused. The "don't overwrite, create new" logic also moves into one shared helper, WriteNewFile, which returns that value. The results window gets an AddResult(outcome, path) and does the wording itself. The other option would be to keep the sink and add a "refused" line. That still forces every caller and test to parse prose, and any caller without a results list still has to pass an empty sink. Returning a value makes the sink parameter unnecessary, so I drop it from the JPEG and metafile signatures.

Some behaviour has to stay exactly as it is. The quality range check still comes before any work. An empty picture still produces exactly one host message and no file, but now it returns Refused. An existing file is still not replaced, and the encoding still happens, so kept is updated even when the file is left alone. A missing folder still throws, and the message starts with "Cannot create file ". I need to confirm that WriteNewFile also treats a dangling symlink as taken, as the old check did.

In the JPEG test, the first write should return Written, and the bytes on disk should equal EncodeJpeg of the source at quality 60. The second write should return AlreadyExisted, leave the bytes unchanged, and still set kept's width to 10. Bad qualities 0, 101 and -5 should throw. The empty picture should return Refused, create no file, and add one host message. The line-count assertions go away. The adjust window also has to change to call addResult with each returned outcome instead of passing a sink.